Compiled statement nodes cannot be written back out as source text, so ReDim and Randomize statements (like the other statements) cannot be listed or round-tripped. Each should be able to print its own source. Separately, the comment on Randomize wrongly says it seeds the C library's random numbers, when Rnd now draws from its own generator.

ReDim and Randomize carry eval and Check but no print today. Expressions and the other statements (assignments, calls, Do loops, With, Select Case, For, Print, If, Try/Catch) are each getting a print member that writes their source text to a SourceControl (srcctl.h). These two need the same member so that printing a program never reaches a statement that cannot describe itself. I only forward-declare SourceControl, as the other headers do, rather than including srcctl.h, which keeps this header light. The printer has to follow the head layouts given here: RandomizeStmt prints just "Randomize" when kNoSeed is set, and otherwise the seed expression after it. RedimStmt must emit "Preserve" when preserve() is true and then each array with its bounds pairs.

The Randomize comment is now out of date. eval calls RandomSeed (mathfunc.h) instead of std::srand, and the Control test compares RandomNext after "Randomize 42" with RandomNext after RandomSeed(42), so I rewrite the comment to name RandomSeed. Tests should print "Randomize", "Randomize 42" and a ReDim Preserve with several bounds, then check that the text matches what was parsed.